The sell page app bar has a "clearData" button that wipes local data (products and so on) and sends the user back to the auth page. Today one press can erase everything with no confirmation. It also works while a shift is open, which could destroy data belonging to the ongoing shift. The button should ask the user to confirm before clearing anything. It should refuse outright, with an explanatory message, while a shift is open. After a confirmed clear, the app should be back at the auth page as the only page on the stack, with the products gone.

Right now the clearData action in the sell page app bar probably goes straight to wiping storage and navigating to the auth page. The shift_opened preference is never consulted, and nothing stands between the tap and the loss of data. I want two guards in the handler. First I check Pref::getBool(PrefKeys::shift_opened): if a shift is open, I push an AppInfoDialog explaining that data cannot be cleared during a shift, and I return without touching anything. Otherwise I push a ConfirmationDialog, and only its confirm callback runs the existing clear-and-go-to-auth path.

I'm reusing the existing dialogs rather than adding an ad-hoc message box. The ConfirmationDialog is already used on this page for catalogue deletion, and both dialogs are routes on AppNavigation's navigator, so tests can find them through topRoute() like everything else. Dismissing the info dialog must pop back so the sell page is on top again. Cancelling the confirmation must leave the data as it is. After a confirmed clear, the stack should be replaced entirely so it holds only the AuthPage, not the auth page pushed on top of the sell page. I still need to check whether the current clear path already resets the navigator, or whether it just pushes.

The test should cover both branches in order on one page instance. With shift_opened set to true, pressing the button shows an AppInfoDialog. Tapping its ok button returns to the sell page, and the five seeded products are still there. Then, with the flag set to false, pressing the button shows a ConfirmationDialog. Confirming leaves exactly one page, an "AuthPage", and NuskBoxes::getProducts() is empty. The test needs the include for AppInfoDialog. Waits use waitUntil with a timeout so the dialog transitions are not raced.